The host treats string values as Latin-1. Any text that is not Latin-1 gets mangled on its way into a Value, or when read back out, or when a value is printed as a literal. That covers non-ASCII file paths, CJK names and accented letters. Paths built from such text then point at the wrong files. A second problem is that printing a deeply nested list can exhaust the call stack and crash the host. Strings should round-trip as UTF-8, their literals should escape carriage returns along with newlines, and any nesting depth should be printable.

Right now `Value::string` stores `text.toLatin1()` and `toString` reads the bytes back with `QString::fromLatin1`. Any character outside Latin-1 turns into '?' on the way in. Bytes that were really UTF-8 come back out as mojibake. The same assumption shows up at the edges of the runtime, in evaluating text, in reporting errors and in writing output. So this is not one bad conversion. It is a convention, and all of those sites need to agree on UTF-8 together, which is why they move along with this file. Inside this file, both `string()` and `toString()` switch to UTF-8, and the raw `bytes()`/`toBytes()` path stays as it is.

`stringLiteral` currently walks the raw bytes and widens each one with `QChar::fromLatin1`. That would split every multibyte sequence into garbage. I'll decode the whole byte array with `QString::fromUtf8` first and then escape per QChar. Surrogate pairs pass through the default branch untouched, so they stay intact. While I'm in there I'll add `\r` to the escapes. A literal containing a bare carriage return breaks the one-entry-per-line output just as a newline does, and the log side is getting the same treatment for its returned strings.

The other problem is `literal()`. It recurses once per list level through `item.literal()`. A script can build a list nested hundreds of thousands deep, and printing that overflows the C++ stack. Raising the stack size or adding a depth cap would only move the limit or reject valid values. An explicit stack of (items pointer, next index) frames handles any depth, and the memory cost is proportional to depth. I'll split the non-list cases into a static `atomLiteral` that goes through the public accessors (`isNull`, `toInt`, `toDouble`, `toBool`, `toBytes`, `toWidget`). The loop then emits "list(" and pushes a frame when it meets a list, and otherwise appends the atom. After that it advances the top frame, writing ", " before every element except the first, and closes frames with ')' once they run out. The pointers into `d->items` stay valid because nothing mutates the value while it's being printed.

I need to check a few edge cases. An empty list should produce "list()", because the frame gets pushed and then popped straight away. A null value, which used to be `!d`, now goes through `isNull()`. I'm assuming `isNull` is true exactly when there is no `d`, and I should confirm that. The output for non-nested cases should be byte-for-byte what the recursive version produced, including the ", " separator and "<window 0x…>". Decoding invalid UTF-8 in `stringLiteral` will substitute replacement characters, which I think is acceptable for display.

Tests should pin down several things. A non-ASCII string should round-trip through `Value::string`/`toString`. A literal containing é and CJK text should keep those characters unchanged, and `\r` should appear escaped. A list nested very deeply should print without crashing and produce balanced parentheses. Mixed nested lists should keep their existing literal format. At the integration level, a plugin call with UTF-8 directory and file names should create exactly the expected files. The test helpers need to write scripts and read output as UTF-8 too, or they will hide the fix.

Output now goes out as UTF-8 rather than `toLocal8Bit`. On a non-UTF-8 locale the terminal bytes may change, and I accept that because consistency matters more here. The log helpers on the plugin side probably need the same line-break escaping so that returned strings stay on one line.